Layers can already be flagged as masks, with an inverted option, but the flag does nothing. A mask layer is painted like any other layer and covers the image with its own shapes. The layer beneath it is drawn whole. What is wanted is that a mask layer is not drawn by itself. Instead it limits the layer directly below it to where the mask is light, or to where it is dark when inverted. Asking a mask for its bitmap should return its 8-bit gray. Image layers should behave the same way. Without this, masking in a composition is impossible.

Today TVXLayer::Bitmap returns the render cache as drawn, and TVXImageLayer::Bitmap returns its own bitmap. PaintToView paints every layer the same way, whatever its mask flag says. It keeps a drawing in renderCache_ when KeepsDrawing allows, or paints only the shown part through PaintShownPart, or draws whole into a scratch bitmap. It then flips, applies effects and composites. The alpha is honoured only when EnableAlpha is set or effects were applied. Nothing looks at isMask_ or maskInverted_, so a mask is painted as an ordinary layer and the layer below never feels it.

The mask has to act from the layer below it. I'll add MaskAbove. It returns the layer at LayerIndex()+1 in the owner when that layer is a mask, and returns nothing when the layer itself is a mask, has no owner, or is the top layer. A mask's own PaintToView returns early when it has an owner, in both the base class and TVXImageLayer. That way it never shows by itself, while a layer without an owner can still be drawn directly. For Bitmap on a mask, I'll convert through MaskGrayOf, which presumably lives in the vxlayermask header I include. The result is kept in a new maskGray_ member, so the returned pointer stays valid the way the cache pointer does. The image layer's source bitmap stays untouched, and clearing the flag gives the picture back.

RestrictByMaskAbove draws the mask freshly at its own layer rect through PaintToBitmap, turns that drawing into gray, and hands it to RestrictByMask together with layerRect_ and the mask rect. I'm not reusing the mask's Bitmap here. That path respects its cache and ignores context.Fast, while a direct draw at the computed rect follows the paint context. When the mask is empty in size, invisible, or draws nothing, I pass an empty gray bitmap, so nothing of the layer shows. I'm assuming RestrictByMask reads an empty gray that way; that still needs a look. The drawing is converted to vx24RGB first, because the restriction presumably works on colour plus alpha.

Order matters. The restriction comes after the flip and before ApplyEffects, so a shadow or glow falls from what remains visible and not from the whole drawing. Because the restriction lives only in alpha, Composite must use the alpha when the layer is masked, even with EnableAlpha off and no effects applied.

Caching and partial painting don't fit. The kept renderCache_ would then hold a masked drawing that goes stale whenever the mask changes. PaintShownPart composites without passing through the restriction. So a masked layer skips both paths and always draws whole into scratch. That is a cost per paint, but it is correct. TVXImageLayer::DrawWithEffects declines plain, unflipped drawing without effects. It must now go ahead when masked, restrict the image once it is drawn at its shown size, and composite with alpha.

The tests should check several things. A mask's Bitmap is vx8g at the layer's size, with white giving 255 and inverted giving 0, and mid-gray 0x808080 giving 128, or 127 when inverted. An image layer used as a mask gives gray and returns its picture unchanged when the flag is cleared. A box under a mask covering its left half shows only that half, or only the right half when inverted. Painting the mask directly leaves the destination unchanged. Both checks should hold for shape layers and image layers. A further test should confirm that a change to the mask redraws the layer below rather than reusing a stale kept drawing.